The MeasureRoom tests repeat the same four-step setup every time they check a level: parse the xsb text, build a board, solve it within the default state limit, then run the level measurement and the room measurement. Each new room test has to copy this block. The detour test does it twice, with a second set of thick_ variables. That noise hides what each test is about and makes new cases tedious to write. I want each room test to go from an xsb drawing to its measured figures in one step, with every existing assertion and expected value unchanged.

Right now every MeasureRoom case builds its figures by hand. It calls level_from_xsb on the drawing, board_from_codes to get a Board, solve_board with DEFAULT_STATE_LIMIT, measure_level to fill a LevelFigures, and then measure_room to add the room's shape to that same struct. DetourBareWallsAndSpareFloor does this twice, once for the main level and once for the thick-walled corridor, so it carries parallel level/board/result/figures variables. EnclosedGroundIsOpenGroundNobodyReaches repeats the block again. Only the drawing and the assertions differ between cases.

I'll pull the sequence into a small file-level helper that takes the xsb string and returns the finished LevelFigures. I keep it in the test file rather than adding a combined entry point to the measuring code, because the production split between measure_level and measure_room is deliberate: room measurement is an extra pass that writes into existing figures. Tests wanting "everything" is a test convenience. A fixture class would also work, but the tests need no shared state, so a free function returning by value is simpler. It has to sit above the first TEST that uses it. I don't make it static, since nothing in the lines here does that. It probably should be, or go in an anonymous namespace, if another test file ends up with the same name at link time, and that still needs a look.

One thing the helper hides is the board and the solve result. None of the current assertions read them; they only check fields of figures such as solved, lone_pushes, detour, bare_walls, spare_floor and enclosed_ground. So returning only LevelFigures loses nothing here. A future test that needs the board would still write the steps out. The second level in the detour test becomes a single LevelFigures named thick, and its assertions use thick.bare_walls and thick.spare_floor. While I'm there I'll add a one-line comment to the enclosed-ground case saying which cell is walled off, matching the comments the other case already has.

The behaviour under test must not move. The same drawings go through the same calls in the same order, with DEFAULT_STATE_LIMIT. All expected values stay as they are: 4 lone pushes, detour 2.5, 6 bare walls and 1 spare floor cell for the thick corridor, and 1 enclosed cell with no spare floor in the last case. If these pass unchanged, that confirms the refactor is faithful. I add no new assertions.